Transforming an image is slower than it needs to be. Every pixel in the transformed bounding area is fully sampled, with edge coverage worked out for every sub-sample. That includes the empty corners a rotation or shear leaves, where nothing lands, and the interior, where coverage is always full. On top of that, the output frame is zeroed up front even though sampling then overwrites it. I want the transform to do less work per row while giving exactly the same pixels. A clipped render must still match the same window of a whole render bit for bit, and cancelled rows must still come back transparent.

Today `Sampler::row` walks every column of the row and calls `add` for each sub-sample. `add` maps the position through the inverse, computes `edgeCoverage` on x and then on y, and returns early when either is not positive. So pixels outside the picture still pay for the mapping and the coverage tests. Pixels well inside pay for two coverage calls and a multiply by a factor that is 1. `transformImage` also builds its frame with `core::FrameBuffer(area.size())`, which zeroes memory that the row loop then fully writes.

The position along each source axis is affine in the column index within a row: `a11 * x + a21 * y + a31` for x. That means I can solve, once per row, for the run of columns whose centres fall in a given interval. From that I get three zones. The outer run holds columns where some sub-sample may touch the picture, and anything outside it gets a plain fill of zeros. The inner run holds columns where every sub-sample lies a full footprint inside, so coverage can be skipped there. Everything between the two is sampled exactly as now.

To reach the inner run I widen the half footprint `0.5 * ex` by how far a sub-sample strays from its pixel centre, which is `|a11|·hx + |a21|·hy` with `hx = 0.5 - 0.5/nx`. I probably need to confirm against `edgeCoverage` that coverage really is exactly 1 once a position is half a footprint inside. I also add a small relative slack sized to the magnitudes in the row. On top of that, the outer bound grows by a column on each side and the inner bound shrinks by one. A rounding slip can then only move a pixel into the slower path, never into a wrong one.

I would rather split `add` with a template flag than write a separate inner loop. Multiplying by 1.0f is exact, so dropping it changes no bits. A cleared pixel outside the outer run would have summed only zero-coverage contributions to zero anyway.

Several edge cases need handling. A zero slope means the whole row is either in or out, depending on the offset alone. A negative slope, as with mirrored or quarter-turned transforms, needs the solved bounds swapped. A NaN or inverted interval yields an empty run. When the inner run is empty, I point it at `outer.end`, so the whole outer run goes through the coverage path. Both runs are clamped to `[0, columns]`, and the inner run is intersected with the outer.

Switching to `core::FrameBuffer::uninitialized` means every byte now has to be written. The row does this through its two fills. The cancel path is different: it now has to clear from the current row to the end of its chunk before returning, or `CancelledRowsStayTransparent` would see garbage. `uninitialized` is private in `FrameBuffer` today, so it has to become public, with a note that callers must set every pixel. `Job::solidImage` fills its frame completely and can use it too.

The runs depend on `left` and `columns`, so a clipped render computes different zones for the same pixels. The key test renders turned, quarter-turned, sheared, mirrored and shrunk-with-sub-samples cases whole and under several clips. Each clipped result must equal the matching window of the whole render bit for bit.